Both the network label utility and the longitudinal editor can start an update session and commit it, but neither can abandon one. An open session that should be discarded has nowhere to go. Callers need a way to back out of an open session that is recorded separately from a commit.

Today each editor goes through shared helpers in the anonymous namespace that act on an UpdateSessionCounts. The Label and Longitudinal classes both forward ComitUpdateSession to Commit(Counts()), which bumps c.committed and returns 1. Judging by its use of `open`, it probably also closes the session. Nothing closes a session without committing it, so an abandoned edit either stays counted as open or is wrongly counted as committed. I'll add a Cancel helper next to Commit, following its shape. When c.open is zero it returns 0 and changes nothing. Otherwise it decrements open, increments cancelled and returns 1. Each class then gets a CancelUpdateSession that forwards to Cancel(Counts()), the same as the commit path, so the counting rules stay in one place and both classes behave the same.

UpdateSessionCounts needs a cancelled field, and both class declarations need the new method. Those changes live elsewhere. Tests should cover four cases. Cancelling with nothing open returns 0 and leaves the counts alone. Start then cancel returns 1, leaves open at zero and cancelled at one, and does not touch committed. A second cancel then returns 0. Cancelling through one class does not disturb the other's counts, if Counts() is per-class.